With cars registered, tabbing through the main window changes data. When the list takes keyboard focus, a row becomes current, and that counts as a pick: the shown values and the data file change without the user choosing anything. Keyboard users also have no way to pick the focused row again. Tabbing in should change nothing, and Space or Return on the list should pick the focused row the way a click does.

Right now the view forwards every currentRowChanged from its selection model as its own currentRowChanged(row). The main window treats that as a press, so it sets control->listIndex and calls handle(name). When QListView gets focus and has no current index, its focusInEvent makes a row current so it can draw the focus rectangle. That fires the same signal, so a plain Tab into the list looks like a user pick. I'll set a guard flag around the base focusInEvent and hold back the signal while it is set. This is narrower than checking the focus reason or clearing the current index afterwards, and arrow keys still emit as before.

Once tabbing in no longer picks, a keyboard user needs another way to choose a row. In keyPressEvent I'll handle Space, Return and Enter, only with no modifiers and only when there is a valid current index. The handler selects that index with ClearAndSelect and emits a new rowPicked signal, so it doesn't go through rowClicked's m_listRowChangedByPress gate. Every other key goes to QListView as before. The header needs the signal, both overrides and the flag. The main window connects rowPicked to set listIndex and call handle. A test should tab through the whole window with cars registered and check that the list was visited, that the labels are unchanged and that GIA.DAT is byte-identical. It should then press Space on the list and check that the first car's values show.